The macro editor's list needs to treat each kind of line the way the macro editor does. Key press and key release lines should ask for a key. Pause lines and named lines should be edited in place. Mouse event lines should not be editable at all.

Adding a new line should open an in-place name field. The line is kept when a name is typed and dropped when the field is left blank. Renaming a line in a sorted list should move it to its sorted place and tell the owner both where it was and where it went.

Touchpad scrolling should work too. Today small wheel steps do nothing.

Right now `EditRow` splits rows only on `r.type == kRowTypeKey`. That row gets the key prompt box, and every other row gets the inline `QLineEdit`. The macro editor's line types are 0 press, 1 release, 2 pause and 3 mouse event, and that split doesn't fit them. Probably only one of the two key types reaches the prompt. A mouse event line falls through to a text editor, which makes no sense for it. I want `EditRow` to return early for `kRowTypeMouse` and to send both press and release through one `IsKeyRow` check. Pause and added/name rows keep the inline editor.

Named rows also need a proper rename path in `FinishEdit`. Today every non-pause row just takes the text cut to `ListRow::kMaxText`. For `kRowTypeAdded` the sorted list then ends up out of order, and the owner never learns that anything changed. When `sorted_` is set, I'll take the row out and reinsert it using `QString::localeAwareCompare`. If the row was selected, the selection moves with it. Then I'll send `kMsgListRenamed` with the old index in the low word and the new one in the high word, so the owner can move its own data to match. While I'm in `FinishEdit`, I'll have the pause parse and format go through `QLocale::c()` so a process numeric locale can't change the decimal separator, and reject negative delays.

Creating a line needs its own flow. The new row gets an in-place editor straight away. Return with a real name keeps it and sends a named message carrying the row index. Text that trims to nothing removes the row again. I'd rather not reuse the added/deleted notifications for this, because a line that is born and named in one step shouldn't look to the owner like a separate add and delete. The `editingFinished` lambda becomes one `EditorDone` handler behind an event filter on the editor. `editingFinished` can fire both on Return and on focus loss, so the handler must clear `editing_` first and ignore a second call. The list also needs `Qt::StrongFocus` so the editor can give focus back to it.

For the wheel, touchpads deliver deltas like 15. If the delta is divided down to whole 120-unit notches per event, those steps vanish. Probably that is what happens now, which still needs a look. I'll move the accumulation into a small `WheelSteps` helper. It keeps the remainder between events and returns whole notches. When the direction flips it drops what it has stored, so a half-built step doesn't hold back a turn the other way. Keeping it apart from the widget lets me test it without any events.

The tests should pin down this behaviour. A data-driven test over all five row types checks whether the key prompt ran, through `SetKeyPromptRunner`, and whether `IsEditing` is on. It also asserts the numeric values of the type constants so they can't drift from the macro editor. A new-row test types "Rapid fire" and Return and expects two rows, one named message with low word 1, and the text stored. The other case types blank spaces and expects the row gone and no named message. Both cases must send no added or deleted message.

The rename test uses a sorted list of Alpha, Bravo and Charlie with Alpha selected. Renaming it to Delta should send one renamed message with 0 and 2, leave Delta at index 2, and move the selection to 2. The real widget test uses 20 rows in a list five rows tall, which starts at `FirstVisible` 15. Seven deltas of 15 leave it there, the eighth moves it to 14, and one 240 moves it to 12. The helper test covers whole notches, eighths adding up, and the remainder being dropped when the direction turns.